When the lodvikprodsok.ini in the application folder has an [extrakt] section, the start window's "Importera Access-databas..." menu item still writes the Access tables into local.mdb. It should load them into the extract tables on the server that the ini names. The confirmation box should then say the tables went to the server, not to local.mdb. If another workstation is loading the server at that moment, the window should refuse at once with a message that says so, not sit waiting, and it must stay usable afterwards. Both the free case and the busy case need test coverage.

Today Startmeny::importAccessDatabase always runs accessimport::importAccessDatabase into localDatabasePath() on a background thread. Its done handler builds "Tabellerna har importerats till local.mdb:" plus one line per table with its row count, and appends any warnings. Nothing looks at the [extrakt] settings. A site that has configured a server extract gets a local file it does not use, and the operator is told the import went somewhere it should not have.

In the worker I want to call readExtractStoreSettings(appPath). If it returns settings, I call accessimport::importAccessDatabaseToServer with them. Otherwise I keep the local import as it is. The lambda runs on a thread, so I copy m_appPath into it rather than touching `this`. The done handler needs to know which target was used, so I share a bool through a shared_ptr, the same way the result is already shared. The message then names either "extrakttabellerna på servern" or "local.mdb".

Busy handling: a load from another workstation holds an advisory lock on the server. The obvious default would be to wait for it, but from a menu click that freezes the operator's window for as long as the other load takes. So I set extractload::LoadOptions::whenBusy to WhenBusy::Refuse. The loader should then report the refusal in a message that mentions "annan arbetsstation", and I still need to confirm that the text actually comes out that way. The window must re-enable after either outcome.

For testing, the existing importFromMenu test already opens the Arkiv menu, finds "Importera Access-databas..." by its text with the ampersand stripped, triggers it, waits up to 60000 ms for isWorking() to clear, waits for a message box, and reads the answerer's text. I want the same steps for the server case, so I move them into a static helper, runImport, that returns the box text. The QTRY macros can't return a value from a helper, so inside it I use QTest::qWaitFor and return a short diagnostic string on failure. The old test's message wait keyed on boxSays being empty. The helper has no boxSays, so it keys on window.chosen being empty, which is the cancelled-dialog case where no box appears.

The new importToServer test skips when the test server or the nwind-jet3.mdb data is missing. Otherwise it creates a TestExtractServer, writes its QPSQL ini text into a temporary home, and opens a separate "holder" connection inside a transaction. In the busy row that connection takes pg_advisory_xact_lock on extractLoadLockKey, which stands in for the other workstation. After the import the holder rolls back.

The test should pin down several things. The box text contains the expected phrase. No local.mdb appears in the home folder. The "umsätze" table has 830 rows when the server was free and 0 when busy; the table may not exist at all in the busy case, so a failed count query counts as zero. The window is enabled at the end. The holder query and connection have to be released before removeDatabase, or Qt warns that the connection is still in use.